Opening a very large picture fails outright or grabs huge amounts of memory. There is no user-adjustable limit in Settings, and no feedback on what happened. A picture over the decode budget should be shrunk to fit where its format allows, and refused otherwise with a plain message giving its size, the memory needed and the limit. Imports must also be able to run on worker threads.

Today ImportPictureBytes only returns 1 or -1 and fills the PictureRecord. It has no way to say that a picture came out reduced, or that it was refused for its size. Qt's reader is held to a fixed allocation limit taken from kMaxPicturePixels. Now that the budget can change in Settings, the decoders need to reduce a JPEG or WebP to a target area, or mark the picture OverBudget. The import entry point has to carry that back to callers. I'll add an optional report pointer holding scalePercent and a refusal message, plus a reducedArea argument. Both get defaults, so ImportPictureFile and existing callers keep compiling unchanged. The header needs the decode-budget include for kDefaultReducedArea.

An OverBudget picture should be handled like NoMemory: no buffer, and record.size set to width * height * 4 as it would have been. The "-1 on any failure" contract probably still applies, but I need to check what the NoMemory branch returns. Tests should check three things. A huge JPEG comes back reduced, with scalePercent below 100 and an area within reducedArea. An oversize picture in a format that cannot be scaled is refused with a non-empty message. With a null report, imports behave as before.